The Apache module sources and their test helpers do not match the project's clang-format style. Some lines run past the column limit, and many are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edit. I want these files to come out unchanged from the formatter while keeping exactly their current behaviour. That includes the generated CGI script, the generated httpd configuration and the test expectations. It also has to stay that way, so reformatting never breaks the build.

The test helper builds a throwaway Apache site. WriteSite writes a few pages, a pseudo-random PNG and a small shell CGI. Configuration assembles an httpd configuration out of string concatenations. ApacheServer starts httpd, optionally with an openssl-generated certificate, and TagsmithRun feeds a saved response to `tagsmith run`. None of this is wrong as logic. The issue is layout. The linear-congruential loop that fills the image and the deadline line in Started are longer than the column limit. Several calls and signatures are broken at points the formatter would not choose, including Errors, TagsmithRun's parameters and argv, and the openssl argument list.

I will run the formatter over the files rather than fix them by hand. Hand-fixing only the long lines would leave every other manual wrap in place, and the next person to run the tool would inherit the same noisy rewrite. Some of the formatter's output is less readable than what is there now. The strongest case is the CGI script text and the Alias/Location blocks in Configuration, where it breaks around the `+` operators instead of at the script's own newlines. I could wrap those in clang-format off regions. I would rather keep such regions for places where the formatter changes meaning, not taste, so I accept its layout.

One place where it does change meaning is in the other module sources. Include sorting would move "apr_file_info.h", "apr_strings.h" and "http_log.h" ahead of "httpd.h" by alphabetical order, and Apache's headers expect httpd.h to come first. In those files I will fence the Apache include block with clang-format off/on and a short comment explaining why. Where httpd.h is needed but not yet included explicitly, I will add it at the head of that block. The same pass also realigns the trailing comments in ApacheOptions, ServerConfig and DirConfig, the backslashes of the REQUIRE_APACHE macro, the module record's attribute line and the command_rec table. The header's TagsmithRun declaration gets the same wrap as its definition.

The edge cases are in the strings. Several pieces rely on adjacent string literals being concatenated by the compiler, such as "/site\n<Location /untagged>\n" followed by "  Tagsmith Off\n</Location>\n", and the "sleep 0.2" line in the CGI. In these expressions the formatter only moves whitespace between tokens, so those literals must still sit next to each other with nothing between them. I will check each one so the generated script and configuration are byte-for-byte what they were. The polling loop around curl in the proxy test gets reflowed heavily, and I will make sure the condition still reads "tries < 100 and the fetch failed", with the sleep as the loop body.

Nothing else should need to change. No identifiers, signatures, defaults or values move. The random loop keeps its seed of 1 and its 4096-byte bound. The Started deadline stays at 20 seconds, and the openssl call keeps its 30-second limit. I still need to check whether other files in the module are out of style in the same way. If so, they belong in the same pass.

For verification, the existing Apache tests are the real check. They compare every byte Apache serves against what `tagsmith run` produces, so any accidental change to the site, the CGI or the configuration would show up there. Beyond that, running the formatter a second time over these files should change nothing. The module must also still compile with the Apache headers in their required order. A format check in the build would probably be the right way to keep this from drifting again.